The source files in this part of the project don't share one layout. Some put the pointer star next to the name and others next to the type. Constructor initializer lists start with a comma in some files and end with one in others. Some switch cases sit on one line, and trailing comments are spaced unevenly. Some lines pass the column limit while others wrap well short of it. The wanted outcome is that every file here follows the project's formatting rules, without changing behaviour. That keeps reviews about logic rather than whitespace and lets an automatic format check pass cleanly.

The player file, the request helper, the tunnel and the events class each grew their own habits. In the player source, steadyMs breaks its duration_cast across lines even though it fits on one. The QTimer::singleShot call in onWorkerEnded runs past the line limit. The ioOpen ternary wraps its false branch under the condition. The YUVJ cases in handleVideoFrame pack three statements onto each line. Elsewhere, RequestState pads its trailing comments with extra spaces, and send() uses `Type *name` where the rest of the project writes `Type* name`. NativeEvents puts the comma first in its initializer list. None of this is a bug. It is drift, and it makes every later change noisy.

The cause is plain hand formatting with no single rule set applied. So I mean to run the project's formatter over these files and accept what it produces, rather than fix them one by one. Tidying by hand would only bring in a new flavour of drift.

Each file points to a slightly different house style, so I pick one and apply it everywhere. That means lines packed up to the column limit, the star bound to the type, and a trailing comma in initializer lists with each member on its own line. Switch cases get one statement per line, and a comment sits a single space after its code. Tying the layout to the formatter's config means it can be checked automatically later.

A few results look odd, and I need to check they are still correct rather than just pretty. The swr_alloc_set_opts2 condition in setupSound now puts `>= 0` on its own continuation line. The operator binds the same way, but I want to confirm the whole `&&` chain still reads as one expression. The connect call in DecodeRun::exec now has its arguments broken one group per line because of the lambda. The direct-connection argument must stay last. The QStringLiteral chain in openInput now has one `.arg` per line, and the order must stay label prefix, then elapsed ms, then attempt. In soundPacket, the long while condition wraps at a different `&&`, but it must still test all five terms. The TunnelThread constructor's empty body moves onto its own line, which changes nothing at runtime.

Since only whitespace and line breaks move, nothing else in the code should need editing. The one extra piece is committing the formatter configuration, if it is not already there, so the result can be reproduced. Any other files covered by the same config probably need the same pass, or the next run will reformat them as a surprise.

No new unit test fits, because behaviour does not change. What should pin this down is the existing build and test suite passing unchanged, plus a format check in CI. Running the formatter again on these files should produce no changes, and any hand edit that breaks the layout should fail the check. I will also glance at the compiled result of the touched functions, or at least rebuild with warnings on, to catch a misplaced token. Reformatting a macro-heavy line can occasionally change meaning, though none here look risky.